Inserting a new note into a large table is slow. `Tabelle::zeilenUmordnen` shifts every row after the insertion point by one, and each move stalls on memory for that row's cells. The reordering should run faster on big tables without changing its result.

Right now `zeilenUmordnen` walks each cycle of places in order. Every step takes column 0 out of `zeilen[von]`, moves that row into `zeilen[p]` and clears the source. After a new note, the cycle covers all the following rows, one position apart. Every row owns its own heap buffer, so each move probably waits on a cache miss. The access pattern is plain: the next rows come right after `von`. So I want to ask for a row's data a fixed distance ahead, using the constant `kVoraus` of 16, while earlier moves are still in progress.

I prefer a prefetch hint to copying or restructuring the storage. The code deliberately avoids copying the table's rows, and a hint leaves the result exactly the same. The index needs a bounds check: `von + kVoraus < zeilen.size()`. I also skip empty rows so that `data()` of an empty vector is never prefetched. `__builtin_prefetch` is GCC/Clang-specific, so the build setup still needs a look. Tests should confirm that row order and contents are identical for cycles near the end of the table and for tables with fewer than 16 rows.